A date field should always show its day in the program's own form, such as 2024-03-01, whatever the machine's locale. This should hold both for a field given a date at creation and for one given a date afterwards. Today a machine set to UK, US or German conventions may show "1 Mar 2024" or "3/1/24" instead, so clerks see dates written differently from one machine to the next.

The date input probably formats its text through the default QLocale. So when the system or default locale is English (US), English (UK) or German, the displayed text follows that locale's short or long form rather than year-month-day. I want the field to write and read its text in a fixed yyyy-MM-dd form on its own, independent of QLocale::setDefault. Changing the default locale across the whole application would be the wrong fix, because other places may rightly want local number or text forms. Both entry paths need this: the constructor that takes a date, and setDate on an empty field. Parsing of typed input probably has to match the same fixed form, which still needs a look.

The test should be data-driven over the three locales. For each one it sets the default locale, builds one field with a date and one empty field that then gets setDate, and restores the previous locale. It then checks the text is exactly "2024-03-01" and "2024-12-31". These two dates cover a single-digit day and month and a year-end date.